Several of the writer-lock test files carry their own copies of the same small helpers. These are a polling wait that gives up after a minute, a count of job rows in a jobId range, and a guard that releases child processes when a case ends. The copies drift, and files built together as one test program have to wrap them in private namespaces to avoid clashing. I want one shared definition of each, used by every test, with the cases behaving exactly as before.

Today the process-turns test defines three helpers for itself. jobsFrom counts JMJobStats rows with jobId in [from, from + span) through JMGetRowCount, returning the count or the negated error code. eventually polls done() every millisecond and returns false once a minute has passed. ReleaseOnExit is a guard whose destructor calls release() on every Child, so a holder or busy process stops however the case ends. The writer-turns test keeps its own eventually in a writer_turns namespace, re-exported with a using-declaration, because test programs build several files as one unit. The log-turns test has a log-size helper that is probably wanted elsewhere as well.

I'll give each helper one home. jobsFrom becomes an inline function next to insertJob in the layer helpers, with the same query and the same -rc on failure. ReleaseOnExit moves beside Child and spawnChild, since it only needs Child::release. eventually goes into a small header of its own that both turns tests include, so the writer_turns wrapper and its using-declaration can go. The shared eventually should keep the one-minute limit and 1 ms poll so no case's timing changes. The Clock alias stays in this file because other code here still uses it. No new tests are needed. The existing cases should pass unchanged, and the test programs should build with no duplicate or ambiguous definitions when the files are compiled together.